The server password is kept only with the ordinary settings. It should be kept in the desktop keyring when one is available. The program has to fetch it from the keyring at start, both in the windowed app and in the command-line outbox commands, so that sending still logs in.

Courier::startUp loads the settings with LoadSettings, turns on debug logging from settings.Debug, and then goes on to open the control area. From that point on, the password the submitter uses is whatever LoadSettings put into the Settings object. Once the Configure dialog stores the password in the keyring instead, that field may not hold the real password, so every place that loads settings and then talks to the server has to fill it in from the keyring first. I am adding one call, takePasswordFromKeyring(settings), from a new header. It goes straight after the debug setting, so any keyring diagnostics get logged. It also comes before openControlArea and the unsafe-spool check, so the rest of startup sees complete settings.

The outbox command line needs the same call after its LoadSettings. Its keyring jobs answer through an event loop, so runOutboxCommandLine builds a QCoreApplication from argc and argv. In the windowed path, the QApplication in main already exists by the time startUp runs. That should be confirmed. I also need to check what happens when there is no keyring or no stored entry, since the password loaded from settings should probably be left as it is. A test should pin down that an outbox retry submits with the password from the keyring.